The physics a match steps every frame is scattered across Tmatch. There is a flat, non-owning list of bodies that mixes figures, main-ball bodies and obstacles, a separate gravity value, a heap-allocated arena, and a time step. Each setup path has to remember to clear the list and reset these pieces by hand. We want everything the simulation steps to live together as one value, so a new match starts from a clean slate. Figures, balls and obstacles should be kept apart and stepped in a fixed order. Match state should also be easier to snapshot.

Right now setuplevel, setupcustom and setupmultiplayer each call bodies.clear() and push figures onto one vector of ragobject pointers. addmainball appends its body to that same vector. buildarena creates a Tarena with make_unique and appends the obstacles last, with a comment saying the solvers need to see the moving bodies first. Gravity is a loose member: setuplevel sets it to 0, and finishsettings sets it to gravity / 20.0. What a body is, and the order it is stepped in, is only implied by when it was pushed. Reset is also inconsistent. setuplevel zeroes gravity, but setupcustom and setupmultiplayer rely on finishsettings to overwrite it.

I'm bringing these together in a World value held by Tmatch as world. It has separate figures and ballbodies lists, a single obstacles pointer, bounds held by value, gravity, and the time step. Each setup path then begins with world = World{}, which clears everything at once. Figures go into world.figures, addmainball pushes into world.ballbodies, and finishsettings and setuplevel write world.gravity. In buildarena, world.bounds is filled in directly instead of allocating, and world.obstacles is assigned. "Obstacles last" then becomes a property of the stepping code, not of insertion order. I could keep one list and tag each entry with its kind, but that leaves the ordering rule implicit. Typed lists also let the stepper iterate each group knowingly. Ownership stays where it is: men, mainballbodies and obstacles still own the objects, and World holds raw pointers. The header change moves the per-frame state into a plain Tmatchstate base so a snapshot can copy them whole. World sits alongside that state as its own value.

Some edge cases need care. setuplevel still sets world.gravity = 0 after the reset. That is redundant only if World defaults gravity to zero, so I'm keeping it explicit. A figure load failure returns early from setupcustom and setupmultiplayer after the reset. That leaves a partial but cleared world, no worse than today's partially filled list. Anything else that read bodies, gravity, bounds or timestep will need updating: the solvers, camera, rendering, and probably the trace code. I should also check that nothing depended on the old combined order beyond "obstacles last". In the old order, figures came before the main ball. The new stepping loop should keep that figures, balls, obstacles order.

A test should set up a level, then a custom match, then a multiplayer match in sequence. It should confirm that the world holds exactly mancount figures, one ball body, and the arena's obstacles each time. Stale entries from the previous match must be gone. Gravity should equal setting / 20 for custom and multiplayer and 0 for levels. The bounds should match half the plan's width and height.